Tractogram files such as TrackVis and binary VTK can hold NaN or infinite coordinates, and the readers keep them as they are. Once such a point is in a fiber bundle, several things break. Fiber lengths and bounds become NaN or infinite. Direction colours convert NaN to a byte. Resampling can size its work from a meaningless length. Duplicate detection counts a NaN point as matching anything. The bundle should keep these points untouched but leave them out of lengths, bounds, colours and resampling, so that the finite part of the data still behaves correctly.

The root of most of this is how comparisons behave with NaN. `ToByte` clamps with `std::clamp(value, 0.0, 255.0)`, and a NaN goes straight through that, so the cast to unsigned char gets NaN. That conversion is undefined. `DirectionColor` only guards with `norm > 0.0`. An infinite norm passes the guard, `scale` becomes zero, and infinity times zero gives NaN. I want `ToByte` to map anything not greater than zero, NaN included, to 0, and only then take `std::min` with 255. `DirectionColor` should treat a non-finite norm like a zero vector and return white. The same `ToByte` and the end-point colouring in the colour-coding code need the matching fix.

There is also a float-precision trap. The differences are computed as `b[0] - a[0]` in float. For coordinates near ±3e38 this overflows to infinity even though both points are finite, so a perfectly valid streamline would turn white. Casting to double before subtracting avoids that, both for the per-point direction colours and for the segment lengths.

`ComputeLengths` adds every segment length. One NaN point makes the whole fiber NaN, and an infinite one makes it infinite. A segment whose length comes out non-finite exactly when one of its ends is non-finite, so the simplest rule is to skip any segment whose length is not finite. Separately, a sum of finite segments can still exceed the float range. I'll clamp the stored value to the largest float so that `m_FiberLengths` and `m_MaxFiberLengthAll` stay finite. The statistics built on them then stay sane.

Bounds currently come from `vtkPoints::GetBounds`, which will happily report infinities, and probably garbage for NaN. I'll compute bounds myself over the finite points only, with zeros when there are none. `UpdateBounds` and the fallback centre used for mirroring both need this shared helper. For resampling, rather than trying to interpolate through a NaN, a streamline containing any non-finite point is copied through unchanged, just like single-point streamlines. That still leaves finite but enormous lengths. `ceil(length / spacing)` cast to `vtkIdType` can overflow, and the estimate loop would reserve absurd amounts of memory. I'll route every step count through one local helper that throws via `mitkThrow` when the count isn't below a fraction of the `vtkIdType` maximum. Written as a negated less-than, it also refuses NaN. The estimate loop, the Catmull-Rom subdivision and the final segment count all use it.

Duplicate detection compares `dx*dx + ... > squaredTolerance`. A NaN makes that false, so the point counts as equal to anything, and distinct streamlines can be merged. The new point comparison should accept points within tolerance, or points whose coordinates are identical, with NaN matching NaN. That covers infinities, whose difference is NaN, and NaN placed at the same position.

Tests should pin down several things. Lengths should come out as 3, 0 and 4 for the mixed streamlines, with the float maximum for the ±3e38 fiber. Geometry bounds should cover only the finite points. Directions that are not finite should be white, while the huge finite fiber stays red. Resampling should leave the non-finite streamlines unchanged. Alongside this, anatomy sampling should treat non-finite points as outside, array colouring should send infinities to the ends of the map, and a reader test should check that NaN survives a write and read round trip through .trk and .vtk.